The Lua analytics table reads its arguments but forwards only initialize and the default UID to the app shell. Version string, dispatch, session complete, enable, anonymize, custom dimensions and metrics, views and events are dropped, so scripts send no analytics. Forward them all when the shell provides them.

Today the Shell struct offers only analyticsInitialize and analyticsDefaultUid as analytics hooks. The other functions in the ANALYTICS table pop their arguments and return nothing, and a comment marks this as a gap. I am adding a nullable function pointer to Shell for each remaining operation: version string, dispatch, session complete, enabled, anonymize mode, custom dimension, custom metric, view and event. Each Lua binding calls its pointer only when it is set, so a shell that registers nothing still reads the arguments and sends nothing. The pointer signatures use plain C types (const char*, i32, bool) to match the existing hooks.

Missing text needs care. When sendView gets no string, the name should be null so the shell sends nothing. Initialize should pass null instead of an empty string so the shell can fall back to its default, and I document the null-name contract on the sendView pointer. Booleans that are not booleans read as false, and integers are read through floor. Tests should pin down that a null name reaches the shell when no string is given, that an absent hook is skipped without error, and that event arguments arrive in the right order.